GET /health always answers 200 "ok" while the server runs, even when the database is unreachable. Load balancers and orchestrators then keep sending traffic to an instance that cannot serve requests. Health should reflect whether the database actually answers, returning an error status otherwise.

Right now the HttpEndpoint constructor registers a /health handler that captures nothing and unconditionally sets "ok" as text/plain. It has no way to know about the database, because the endpoint only holds the JSON-RPC Handler and Limits. So the health answer only proves the HTTP server accepts connections. I want the endpoint to take an optional predicate, a std::function<bool()>, stored in Impl next to the handler. AppServer can then wire it to the pool's ping without HttpEndpoint depending on database code. I prefer this to checking the database inside the JSON-RPC Handler, which would mix two concerns.

The lambda needs to capture this to reach d_. When no check is set, an empty function must still yield 200 "ok", so existing uses stay unchanged. When the check returns false, /health answers 503 with a short message and returns early. The setter is meant to be called before serve(), so nothing guards it against concurrent reads on worker threads. I'll note that in the header comment. A test should pin down three cases: 200 with no check, 200 with a check returning true, and 503 with a check returning false.